Several source files in the map and critical-point code each keep their own small copies of the same vector helpers: a dot product, a way to read an atom's Cartesian position from the working atom set, and in places a distance or norm. Critical-point location also maps points into the plane frame with a different routine from the one used for atom coordinates. These copies can drift apart and hide which routine is canonical. I want every file, including the plane-trajectory code, to use one shared set of vector and atom-position helpers and one plane-projection routine, with no change in results.

The plane-trajectory file defines two private helpers: a `dot` that sums the three component products, and an `atom_position` that builds a Vector3 from `atoms.cart_x/y/z[a]` with no range check. `dot` is used in the stopping tests of `trace_descending_path` and `trace_bond_path_half`, where a negative product between the new gradient and `previous_gradient` ends the path. `atom_position` feeds `atom_plane_coordinates`, `locate_plane_critical_point` and `pair_is_bonded`. Separately, `locate_plane_critical_point` stores its result with `rotated_plane_coordinates`, while `atom_plane_coordinates` projects atoms with `plane_coordinates`.

The same helpers, with small differences, appear in the map-plane, surface-search and bond-path files. One of those copies returns the origin for an out-of-range atom number. The others read the array directly, and some take the model from `current_model()` rather than receiving the atom set. Nothing makes them agree, and a fix applied to one copy would not reach the others. I am replacing all of them with shared functions taking the same arguments: a dot product, a working-atom position that takes the atom set and an index, plus a length, a difference and a point distance where other files need them. This file only needs the dot product and the atom position, so both local definitions go and every call moves to the shared names. `step_along` stays, because it is specific to this file.

For the plane projection I am settling on `plane_coordinates`, which this file already uses for atoms. The map-plane file switches `list_plane` from `rotated_plane_coordinates` to `plane_coordinates` at the same time. It matters that a critical point's `found.plane` and the atom plane coordinates come from the same routine, because both end up in the same plot and the `MAX_CP_PLANE_DISTANCE` test reads `found.plane[2]`. I still need to confirm that the two routines give identical results for the same frame. If they differ, this changes which critical points are accepted, and that would be a behaviour change, not a cleanup.

The edge case to watch is the range check. This file's old `atom_position` never checked the index, so the shared position helper should not add one here. Callers pass atoms that the loops or the post-atom logic have already bounded. The map-plane file's rule that an out-of-range centre atom means the origin belongs to that caller, so it stays there as a local lambda and the shared helper stays plain. I also need to check that the shared dot product is a plain sum of products with no normalisation, since the comparisons against zero depend on the sign.

Elsewhere, the map-plane file's `compute_cross_product` gives way to a cross product that returns its result. The bond-path and surface-search files drop their `minus`, `norm`, `distance` and `dot` copies, and the bond-path function gets a local reference to the atom set so it can call the position helper. Once all the private copies are gone, I should check that no remaining caller still uses them and that the shared helpers are declared where every one of these files can reach them.

Tests should show that results have not moved. Tracing trajectories and bond paths on a fixed plane should produce the same point sequences and stopping points as before. `pair_is_bonded` should give the same answers for hydrogen and non-hydrogen pairs. Located plane critical points should have the same plane coordinates and pass the same distance filter. A direct check that the two projection routines agree on a non-trivial frame would settle the one place where the output could change.